The gate test rig's run method carries its own copy of the loop that splits stereo input into blocks, sizes the outputs and feeds the gate. The verb rig repeats the same loop. I want both rigs to drive their processors through one shared stereo-block runner, so fixes to block handling apply in one place.

Today GateRig::run fills outL and outR with zeros at the sizes of L and R. It steps through L in chunks of block frames, taking the smaller of block and what is left, and builds const-cast input and output pointer pairs for gate.Process. The loop is bounded only by L's size, so a right input shorter than the left would be read past its end. A shared helper now exists that does this job given a callable taking (in, out, n). It uses the shorter of the two inputs as the frame count and sizes both outputs to that, so I pass a lambda that forwards to gate.Process with two channels each way.

The verb rig gets the same treatment, which is the point of having one helper. For equal-length inputs the block boundaries and final partial block match the current loop, so existing gate expectations should hold. A test should pin down equal-length output against the old results and a length that is not a multiple of block. Mismatched lengths should give outputs of the shorter length.